The mail-results command handles settings by itself. It opens the secret key file on its own, starts from the default options, and reads a settings file only when its own --settings option is given. It also opens the result store without the stored database password. As a result, options saved for the console user are ignored unless a file is passed on every run, and this command behaves differently from the rest of the CLI. The command should use the same stored settings, and the same global --settings choice, as every other command. Its error messages should tell users how to store a missing address or server.

Today run_mail_results opens a SecretBox from default_key_file. If the key cannot be used, it prints an error and returns kExitUnavailable. It then starts from Options::defaults() and overlays a registration-format file only when the subcommand's own --settings was given. The --to, --from and --server overrides and the password check follow. Afterwards it calls context.open_store() with no argument, so the store is opened without options.DatabasePassword from the loaded settings. Settings stored for the console user are never seen unless a file is named, and the per-command --settings duplicates what main now offers as a global option on ProgramContext.

I plan to use the shared path that scan-one now uses: a CommandSession opened through context.open_session. Mail needs neither the lab nor the store from the session, so I pass {.store = false}. The reason is that the store must be opened later. The InterruptWatch must exist before any other thread starts, and open_store may start threads. So I take a snapshot of session.settings() first, apply the overrides, and check for missing settings. Only after the interrupt watch is in place do I call context.open_store(options.DatabasePassword), so the stored password is used. Any non-kExitDone code from open_session is returned unchanged. That covers the missing-settings-file case, which open_session reports as kExitUsage. Whether an unusable key file still yields kExitUnavailable depends on open_session's internals and needs a look.

Other parts of the file change with this. The settings_file field on MailArgs, the --settings option on the subcommand, and the includes for settings_file.h and secret_box.h all go away. The messages from missing_setting should no longer point to "a settings file". They should point to storing the value through the settings command, naming RecipientAddress, FromAddress and MailServer. The override flags, the --user password-variable check and exit_code_of stay as they are.

Tests should pin several things. A value stored in the user's settings reaches the mail options without any flag, and --to still wins over it. Passing the global --settings with a nonexistent file exits with the usage code before anything is sent. Each missing field yields the new message text. It is also worth checking that the store opens with a non-default stored DatabasePassword. Because "mail-results --settings FILE" now belongs to the global option, how CLI11 handles that option after the subcommand name (probably via fallthrough) deserves one test as well.